Re-saving a customer or supplier order puts back the statuses the status window had written, but it does so with one database statement per line. Marking the lines of a purchase with its number also costs one statement per line. Large orders therefore mean many round trips inside the save. I want each of these steps done in one statement, with exactly the same results. That includes an item that appears on several lines: every one of those lines keeps its status or gets the purchase number.

Today GantiBarisOrder reads the old detail lines with FOR UPDATE and skips any still at statusAwal. For each item it keeps a ready-made "col=value" SET text under its KodeBanding key, then deletes and reinserts the lines. After that it loops over kodebarang and runs one UPDATE for each entry whose item had a stored status, matching nomor and kodebarang. An item listed twice gets updated twice, and every new line of an item that had a status adds a round trip. TandaiBarisOrder also loops with one UPDATE per (nomor, nourut) key. I plan to store the raw SqlValue list per item instead of the joined text. Then I build one UPDATE in which each status column becomes a CASE on kodebarang with an ELSE that leaves the column as it is, limited to kodebarang IN the list of items that had status. A QSet on the KodeBanding form keeps each item to a single WHEN. If no item matches, nothing runs. When an item had several old lines, the last one's values win, because a later insert overwrites the stored entry. CASE and IN compare codes the way the server does, which is what KodeBanding stands for. For marking, I return early when the key list is empty and otherwise issue a single UPDATE built from SyaratKunciBaris.

The tests should pin the behaviour across duplicates. In resavingKeepsLineStatus I add a second line of item A and expect it to carry A's Dikirim status, dates and numbers. The new B line must still start at "Belum Siap". For suppliers, I tick lines from two orders into one purchase. Only the ticked lines should get the single nofakturbeli, and the lines left waiting should stay '-'.